The renderer tests check only a handful of vtable slots against the first-generation answers. Every stub slot this plug-in exposes should be checked, including the ones it shares with the Vulkan2 plug-in, so that a stub returning a wrong fixed value, or sitting in the wrong slot, is caught.

Today the renderer test file checks vtable offsets for a few methods, such as imgui_render, mesh_bind_index_buffer and reserved_623, relative to slot 7. Nothing confirms that each stub slot actually gives the fixed answer the first-generation interface expects. Writing one TEST_F per stub would be long and would drift from the real set of stubs. So I want the cases held as a table: an included vk_stub_cases.inc that expands into an array of fixed_answers::StubCase, and a shared helper, expect_fixed_answers, that walks the array against the renderer. The expected answers come from fixed_answers::expected_answers, and I pass true, which probably picks the variant that covers the stubs shared with Vulkan2. That boolean's meaning needs checking in the helper header.

Some stubs take a vec4 argument, so I define a kVec4 constant that the case table can use. I also bring answer_of, slot_position and StubAnswer into scope so the .inc entries stay short. The count is sizeof(kStubCases) divided by the size of one element, so the table can grow without any other edit. The fixed_answers.h header and the .inc file still have to be written. The test should fail on any single slot whose answer differs, and the failure should name that slot.